Under a non-rectangular clip (an ellipse, a polygon), shapes and labels that the layer paints itself, from kept coverage or from kept glyph images, are not held to the clip. That covers rings, plain and dashed legs, and text. Only what Cairo draws is held to the clip's edge. As a result, a second drawing of the same scene, painted from the stores, can differ from the first, and paint can land outside the clip. Every kept shape and label should appear exactly where the unclipped scene would, inside the clip, and nowhere outside it, on every pass.

Today the stroke path calls BeforeDraw over the operation's box, padded by the miter reach, before anything else runs. Once the figure's coverage or its glyph images are kept, Coverage::Paint, ShapeCache::Paint and PaintKeptGlyphs write straight into the pixel rows over the figure's spans. None of them takes a clip. For a plain box clip the store lookup already gets a bounding box (Within, ValidIn), so that case is probably handled. Under an ellipse or polygon, though, the kept paint reaches pixels the clip should have refused. Whatever keeps or restores the outside pixels around Cairo draws does not obviously cover these direct writes either, so I need to check it rather than rely on it.

The remedy I want is to clip at the point where pixels are written. The clip can be represented as per-row runs: one inside run where a row has a single one, otherwise the list of outside runs. I'll add a ClipPixels structure with a ForEachInside helper that splits a span [x0, x1) into the runs the clip lets through. Coverage::Paint and the glyph painter then call painter.Run only on those pieces, with the alpha offset adjusted by how far each piece starts from the span's start. The other approach the code invites is to save the outside pixels, paint everything, and restore them afterwards, as BeforeDraw does for Cairo. That costs a copy and a write-back for every kept figure, which defeats the point of keeping them. So in StrokeData I'll defer BeforeDraw behind a once-only lambda that is called only when Cairo actually draws. ClaimPixels still has to happen up front when run_owned_ is false.

The edge cases all live in ForEachInside. A row can fall outside the clip's mask box, and those rows get nothing. A span can start before the first outside run or end after the last, with the tail running out to the surface width. A row's inside run can be empty, in which case the outside runs are used. The span itself can be empty. The stride doubles as the surface width here, which holds for these ARGB32 surfaces. The fill paths and the arrowed legs still go to Cairo and must still be clipped the way they were before.

Other places need the clip too. ShapeCache::Paint has to pass it on to Coverage::Paint. PaintKeptGlyphs needs the new parameter, and since it is declared where ClipPixels is not visible, it gets a forward declaration there. Any caller that holds the clip should supply it and otherwise rely on the nullptr default. The header gains <algorithm> for std::max and std::min.

The test has to catch the second-pass case specifically. For each clip in kClips it draws a seeded scene twice: the first pass rasterises and keeps, the second paints from the stores. Each pass is compared pixel by pixel with an unclipped drawing of the same scene. Inside the clip, taken from ClipPixels(c, false) as white pixels, the result must match the unclipped one. Outside, it must be black. The scene mixes ellipses, plain and dashed lines, bold text labels, filled triangles, polygons and arrow-capped legs. A small linear congruential generator places them with coordinates from -5 to 105 on a 100 by 100 surface, so they cross the edge everywhere.

Two seeds vary the layout. A count of more than 300 pixels where the unclipped scene is non-black outside the clip proves the scene actually reaches past the edge, so the zero-mismatch check is not met trivially. The clip is set with the transform translated to the centre, then reset before drawing. Pixel offset mode follows each case, so both half-pixel conventions get exercised.